When zoomed in on an image, the drawn pixels, the mouse read-out, the crosshair and the region outlines do not always agree on where a data pixel's edges fall on screen. Every on-screen element should mark exactly the widget pixels that the read-out names for a data pixel, so that what the user points at matches what is outlined.

Today ChCoord only maps single values back and forth: toWidgetX/Y and toDataX/Y. Callers such as DataCtrl::draw turn toWidgetX of a data coordinate into an int themselves, and the image is drawn from a separate view rectangle. So whether a widget column belongs to data pixel ix or ix−1 depends on each caller's rounding, and the outlines drift by a pixel against the read-out. I want one rule held in ChCoord. A widget pixel shows the data pixel under its left and top edge, which is toData rounded down. Data pixel ix then starts at the first widget column w with toDataX(w) >= ix. Inverting and taking ceil gives that column only up to floating-point rounding, so I check the neighbouring column and step one either way.

Degenerate mappings give inf or NaN. I map NaN to 0 and clamp everything to ±1e6 so the int conversion stays valid. For a rectangle, I take the column of right+1, minus one, as the right edge. I force at least one pixel, because a data pixel narrower than a widget pixel when zoomed far out would otherwise vanish. An empty rect gives an empty QRect. The rule needs data x and y to grow with widget x and y. drawView, the crosshair and the region outline have to switch to these helpers. Tests should pin exact edges at fractional scales, the one-pixel minimum, and the degenerate and empty cases.